Frame order (original, reverse, ping-pong) is passed around as a bare integer (0, 1, 2). Callers, tests and the command line all repeat these magic numbers. Give the order a named, typed form so call sites read clearly and the compiler catches mix-ups with other small integer settings.

Right now OrderFrames takes `int sequence`, and only its comment explains what the values mean: 0 keeps the sampled order, 1 reverses it, and 2 plays ping-pong without repeating the turning frames. The request structs store `Sequence` as `uint8_t` next to `Flip` and `Rotate`, so nothing stops a flip value from landing in the order field. The command line assigns 0, 1 or 2 directly. I'll declare an enum in this header with foOriginal, foReverse and foPingPong, keeping the same values and `uint8_t` as the underlying type, so the storage and the defaults stay as they are. I'll move the meanings from the comment onto the enumerators.

OrderFrames then takes that enum and compares against foReverse and foPingPong. The fallback stays the same: anything that isn't reverse goes forward, and only ping-pong adds the backward run from count - 2 down to 1. The two request structs include this header so their Sequence fields can use the type, with foOriginal as the default. Flip gets the same treatment using named flip-mode values. Those come from elsewhere and their header still needs a look. The CLI parsing and the tests switch to the names. The existing expectations should still hold: the 4-frame ping-pong, the 2- and 1-frame edge cases, capping at maxCount, and empty results for zero count or zero limit.